Recording a picture's results in the analysis workbook still goes through a Python writable copy of the workbook. Each row's cell styles are built in Python and cached because that writer caps how many styles a workbook can hold. At each save a run's checkpoint hands rows to the writer for good, so they cannot be written again in that run. A value that no cell can take is found only while cells are being written, partway through a picture. Picture rows should be written into the project's own in-memory model of the workbook. Bad values should be caught before any cell changes, and rows should stay rewritable.

Today `read_book` stores `book.writable` as the result of the namespace's copy function applied to the readable workbook. `sheet_writer` returns that copy's `get_sheet` for a light source's position. Rows are written cell by cell in Python with styles held in `book.styles`. `flush_rows` calls each sheet's `flush_row_data` and records `flushed_below` so that `row_flushed` can refuse rows already handed over. When a flush fails, it seeks back and truncates the sheet's `row_tempfile`. That is a lot of bookkeeping just to cope with the writer's memory model. Because conversion happens inside each `write` call, a bad value can fail after some of a picture's cells are already written.

I want `Book` to own a `std::unique_ptr<xls::Workbook>` built by `model_of(readable)`. Then `sheet_writer` becomes a reference to the model's sheet at `positions.at(light_source)`, and `flushed_below` and `flush_rows` go away entirely. I split the work in two. `picture_fields` first converts a row into `RowFields`: the record's slots up to the layout's `value_columns`, then the name, issue note and date, then an empty text. Conversion is the step that can fail, so callers can gather and check all seven sheets first. After that, `write_picture_row` writes the prepared fields. On the first row written it builds the tool's row styles with `row_xfs` and, from those, `planned_cells` for all `kSheetCount` sheets, caching them in `plans_`. This keeps the "styles made once per workbook" behaviour without a Python dict. Any `xls::Refusal` from `write_row` becomes a Python `ValueError` carrying its message. `sheet(light_source).set(row, name)` runs only after the write succeeds, so the in-memory index never names a row that was not written.

Several other places have to change with this. The ingestion code must drop `RowStyles`, `row_styles` and its own `write_row`. It should build fields for every sheet before writing any of them. Callers of `flush_rows`, `row_flushed`, `note_row` and `book.styles` need a look, and probably removal. The old `value_of` conversion moves to `cell_values.hpp` so that `RowFields` can use it. The header needs `record.hpp` and `analysis_workbook.hpp`.

Tests should check the following:
- The field order per sheet layout.
- A value that cannot be converted raises before any sheet is touched.
- A refusal surfaces as `ValueError`.
- The row name is recorded only after a successful write.
- Writing the same row again within one run is no longer refused.
- The cached plans are built once, at the first row.